Dropping files onto the file list garbles some names. When a dropped file's name on disk is not valid UTF-8, for example a Latin-1 "café" saved as byte E9, the path the list receives no longer matches the file. The offending byte comes through as a replacement character, so the file cannot be opened. Dropped paths should keep their exact bytes, the same way folder scans already handle such names. Plain, UTF-8, escaped and host-qualified file URLs must still come out as before.

Today FileListView::droppedPaths takes each local URL from the mime data and appends url.toLocalFile(). Qt decodes the percent-encoded path as UTF-8 there, so a byte like %E9 that forms no valid UTF-8 sequence becomes U+FFFD and is lost. The path then names nothing on disk. My plan is to take the URL's path fully encoded, percent-decode it to raw bytes, and run those bytes through DecodeNativePath from the filesystem helpers. That is the same decoding the scan code probably uses, so a dropped file's name should match what a folder scan would give. Patching up toLocalFile's output afterwards won't work because the byte is already gone by then.

I still have to copy what toLocalFile does with a host. A file://server/share/x URL has to give "//server/share/x", with a slash added only when the path doesn't already begin with one. Escaped delimiters such as %23, %3F, %25 and %20 have to come back as literal #, ?, % and space, and decoding the fully encoded form should handle that. The data-driven test should cover five rows: a plain path, UTF-8, a lone E9 byte, escaped delimiters and a host. Wherever the native bytes equal the UTF-8 of the path, it should also check that the result agrees with toLocalFile, so I know nothing regresses for ordinary names.